When the user changes the download folder while a download is paused between two connections, the transfer can no longer pick up where it left off. The partial file sits in the old folder, and the check that the download path stays inside the download root is run against that recorded path, which is now outside the new root. So the resumed transfer does not restart from the bytes already on disk. It should keep using the partial file where the record says it is, and finish there, as it already does when the setting changes mid-transfer.

Today `GetDownloadTargetPath` returns the recorded `downloadLocalPath` whenever `IsRecordedPath` holds. Otherwise it builds a path from `DownloadRoot()`, the split and subfolder settings and the peer's safe file name. `IsDownloadPathSafe` checks both the complete and the downloading target path against `LocalDownloadRoot()`, so it sees the recorded path. That path was made under the download folder that was set back then. If the user points the folder elsewhere and the peer reconnects, the recorded partial file is no longer inside the current root, and the check fails. The resume offset it should get is 8192, the bytes already written.

What the check is really about is the names the peer supplies: whether they, joined under the root, stay inside it. A recorded path was built from those same names under the root of its day, so checking the named path under the current root answers the same question without penalising a moved setting. I'll split the name-built part into a new private, non-static `NamedTargetPath`, since it reads settings. `GetDownloadTargetPath` uses it when nothing is recorded, and `IsDownloadPathSafe` uses it always. I could instead keep the old roots around, or check the recorded path against the current root, but the first means extra state and the second is the bug itself. `GetDownloadTargetFolder` then becomes the target path cut at its last backslash. That keeps the folder consistent with the path for both recorded and named cases. It also drops the `QFileInfo` detour, and the path already has backslashes after the replace.

The existing data-driven test for settings changed mid-download gets a `betweenLinks` row for moving the download folder. It checks that the partial file reaches 8192 bytes, closes the peer and waits for aborted. Then it changes the setting, sends again, and checks that the first eight raw bytes the peer receives encode 8192 in little-endian. Finally the file must complete with the right content at the recorded place.